Several document test files define helpers in anonymous namespaces under the same generic names, such as `label`, `make_result`, `make_workload` and `string_value`, with differing signatures. When these test sources end up in one translation unit, for example in a unity or jumbo build, the names clash. Identical signatures redefine each other, and a one-argument `label` next to one with a defaulted second argument makes calls ambiguous. The tests should compile cleanly however the sources are grouped, without changing what any test checks or how any fixture is built.

In this benchmark document test, the helpers sit in an anonymous namespace: `make_result` (threads, score, work, rate), `make_workload` (id, name, scores), `make_section` and `make_metric`. Together with `fixed_section` they build the `BenchmarkDocument` fixtures that `make_run` and the graph-width tests use. The sibling tests for section documents, workload documents and nodes have their own anonymous-namespace helpers with the same short names. Their `make_result` takes only threads and score, their `make_workload` takes a name and two scores, and there are `label` and `string_value` helpers too.

Kept separate, these files never see each other's helpers, so nothing goes wrong. If they are combined into one unit, which is probably what a unity build of the test target does, all the anonymous namespaces merge. Two `make_result(int32_t, int32_t)` definitions in different files become a redefinition. `label(const char*)` next to `label(const char*, const std::string& = "")` makes every one-argument call ambiguous. The four-argument `make_result` here would only overload the two-argument one, and the differing `make_workload`s would overload as well. They still make the code fragile and hard to read, so I want every helper name unique per file.

I could also wrap each file's helpers in a named namespace, or turn off source grouping for the test target. The first adds a qualifier or a using-directive at every call site and leaves the generic names in place. The second hides the problem instead of removing it. A short per-file prefix is the least intrusive fix. This file takes `bench`, giving `make_bench_result`, `make_bench_workload`, `make_bench_section` and `make_bench_metric`. The other files follow the same scheme with `section_`, `workload_doc_` and `node_` prefixes. `fixed_section` and `make_run` already look specific enough here, so I leave them alone. Whether the other files' names no longer collide with them still needs a quick check.

Every call site in this file has to change: `fixed_section`, `make_run` (the metric, both sections and the three workloads), `make_bench_workload`'s own result list, and the graph-width tests that build results and workloads by hand. Some calls get longer, so I rewrap those lines to the formatter's column limit. The `read_file` call that loads `fixed_run.cv3` also gets rewrapped, but it keeps the same path and meaning.

The arguments must stay byte-for-byte identical. The "1.00 K" and "4.00 K" rate strings, the 1000 work value, the scores such as 2000/6000, 500/1500 and 1500/1999, and the extreme -2000000000 result all feed checksums, graph widths and the pinned saved file. `FixedRunSavesByteIdentically` compares the saved document against a stored file, so any slip in the fixture data would show up there. That makes it a useful guard on this purely mechanical rename.

No new test is needed, since behaviour does not change. What the change has to achieve is that the test target builds both as separate units and with the document test sources grouped together, and that every existing expectation passes unchanged. That includes the 75 graph width, the bound cases and the byte-identical save. If the project has a unity-build option, I'll turn it on for the tests once to confirm the clashes are gone.